The basic-settings dialog (基础信息设置) and the about dialog each build their own font, SimSun at 15 px, while the application sets its font through a separate app-level helper. The same font is therefore defined in several places, and these can drift apart. I want one shared definition of the window font that every window uses. Separately, the dialog's first field (开票人) is called "biller" in code and in its object name. It should be called "issuer", so the code matches the domain term and tests find the control under that name.

Right now the TfrmbasicSet constructor makes a QFont for "SimSun", sets its pixel size to 15 and applies it with setFont. TFrmAboutUs does exactly the same. The application font comes from zelk::app::setUpApplicationFont, and the main-window test checks that QApplication::font() is SimSun at 15 px. That is one intended look defined in three places, and a change to the family or size would have to be made in each. I want one function in the ui layer, ui::windowFont(), that returns the font. The dialogs will call setFont(ui::windowFont()) and main will call QApplication::setFont(ui::windowFont()). I considered keeping the app-level helper and calling it from the dialogs. I rejected that because it would make the settings module depend on app, while ui is already where messagebox and guard live and the basic-settings dialog includes from there. The main-window test can keep asserting the family and pixel size, now after applying ui::windowFont().

The rename from biller to issuer touches more than the member. The object name "billerEdit" becomes "issuerEdit". The tests find controls with findChild by that name, so the test's Controls struct, controlsOf, and the data-row labels all have to change with it. BasicSettings::biller becomes issuer, so values() and setValues() follow. The header's member declaration and its comment listing the four defaults need the same rename. The tab order starts from the renamed edit, and its position (row 0, caption 开票人) stays the same, so the layout test still expects issuer, payee, category, notice from top to bottom. Anything else that reads BasicSettings::biller, such as the code that loads or saves SysSet row 29, probably needs the rename too, and I still need to check for it.

While I'm in here, I'm also switching the includes to module-qualified paths, "settings/basicsetdialog.h" and "settings/basicsettings.h", to match how other headers are included.

For tests, the settings suite should still find every control and fail hard if "issuerEdit" is missing. The round-trip tests should still show the trimmed stored values and save the exact text through the issuer field. The main-window test should pin SimSun at 15 px through the shared function. It would also be worth checking that each dialog's font equals ui::windowFont().